A config file whose `var` lines expand `%NAME%` references can make a value double on every line, for example `var A=%A%%A%` repeated, and grow without limit. It should stop growing at a fixed bound, the way `$NAME` expansion already does, and warn instead of using unbounded memory.

The test comment says `$NAME` expansion already stops at a bound, while the `%NAME%` path in the config reader probably has no such limit. Repeatedly writing `var A=%A%%A%` doubles A each time. Starting from a 16-character value, 16 doublings reach exactly 1048576 characters, and any further doubling would pass that. I want the `%NAME%` substitution to share the same cap. When expanding a reference would grow a line by more than 1048576 characters, the reader should skip that line and print "Skipped a var line: %A% would grow it by more than 1048576 characters (does a variable refer back to itself?)". The value is kept as it was, not truncated.

The test runs 18 doubling lines. The first 16 succeed and the last two are skipped, so the warning appears exactly twice and A stays at 1<<20. A later `vmparam -Dx=%A%` still expands to the full mebibyte. That checks that the bound applies to growth of a line and is not a cap on the line's total length.